When a table's rows are built and written, the messages reported during that work carry no source line number. That makes it hard to find the offending line in the input. Messages raised while rows are assembled and emitted should name the source line they concern, even when some input lines were left out of the table.

TableBlock collects lines through AddLine(const SourceLine&). It keeps only the raw text and text, so each line's lineNumber is lost. Later, ForEachRow and RowBuilder walk the block by index only and have nothing to map an index back to the input. Storing a number for every line would work. But the numbers mostly run on by one, and they jump only where lines were left out of the table, such as directives handled by NoteDirective. So I keep a sorted list of (block index, source number) pairs, one per jump. AddLine pushes a pair only when the incoming number differs from what the current list predicts. SourceLineNumber uses upper_bound to find the last jump at or before the index and counts on from it.

It returns 0 before any jump, and callers treat 0 as unknown. Lines that arrive with lineNumber 0 add no jump. ForEachRow needs a small helper that sets the FC's current line for each index, with the previous line restored through a scope. RowBuilder should point at the row's last line before it emits. Tests should pin down a block whose lines skip numbers and check that messages cite the right lines.